The loop that finds where a run of ASCII bytes ends, checking eight bytes at a time, is copied into both the text encoder and the CP1252-to-UTF-8 display converter. Both should share one helper in the UTF-8 utilities, so any fix or speed-up happens in one place.

Today EncodeText and AppendUtf8Of each carry the same two loops. The first memcpys eight bytes into a uint64_t and advances while the 0x8080808080808080 mask is clear. The second finishes byte by byte while each byte is below 0x80. Each caller then appends the run whole and handles the non-ASCII byte it stopped on. I want that scan in one function next to DecodeUtf8 and AppendUtf8. It takes the current pointer and the end, and returns the first byte with its high bit set, or end. Keeping the memcpy, not a cast to uint64_t*, avoids alignment and aliasing trouble. The utf8 file needs <cstring>.

Both callers shrink to one call. The display converter also needs the utf8 header and the vardo:: qualifier, since it lives in bramble. Its now-unused <cstring> include can probably go, but that needs a check. Tests should cover empty input, inputs shorter than eight bytes, a high byte at each position within the first word and in the tail, and all-ASCII input whose length is not a multiple of eight. Each should return exactly that position or end.